The BMP, GIF, TIFF and PNG image loaders each repeat the same three-step sequence to check an image's rows and attach them as Flate-compressed data. This duplication lets the copies drift apart. The sequence should live in one place so every loader handles row data the same way.

Right now each decoder builds a RowSourceFactory and then does the same three things. It calls CheckRows with the image height and row width in bytes, sets the filter to "/FlateDecode", and assigns MakeFlateRowsProvider with the same arguments. The height and row width are passed twice, so one copy could get the wrong height or byte count. The PNG path even calls CheckRows on a local height before the ImageDescription exists. I'll declare a helper in this header that takes the ImageDescription, the factory, rowBytes and path. It reads image.height itself, so the height can't disagree with the one stored on the image. The header therefore needs to include ImageDescription.h.

For PNG, the check now runs after width and height are set on the image. Because of that, the stored height has to equal the height that was checked before. A test should confirm that each format still yields the "/FlateDecode" filter and the same stream bytes. A row-count or size mismatch should still throw at load time, as it does now.